The saved product state is too trusting in both directions. When it loads, a malformed or hostile state file can crash the app by nesting deeply, can pass the schema check with a huge integer that wraps to 1, or can be a huge file that is read in full. When it saves, a nearly full disk can cut the write short without anyone noticing, and a partial file then replaces the good one. A crash mid-save also leaves temporary files that pile up forever. Loading should fall back to defaults on anything odd. Saving should either write the whole file or keep the earlier one.

Today atomicWrite creates the parent folder and makes a juce::TemporaryFile beside the target. It opens an output stream with a 32768-byte buffer, calls writeText with normalised line endings, flushes, checks getStatus, and then renames over the target. loadProductState calls loadFileAsString on the state file, hands the result to juce::JSON::parse, and checks static_cast<int> of "schema" against 1. Each step assumes the file and the disk behave.

On the write side, the trouble is that JUCE's file streams ignore a short write. A volume that is almost full makes exactly that, so status stays clean, the rename goes ahead, and a truncated file replaces a good one. I will write the temporary file myself. I open it with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, so I only ever write a file I just created. Then I loop on write, retrying on EINTR and treating a negative or zero return as failure, and I fsync and check close. Splitting the result into "not created" and "not written" keeps the two existing error messages. Both failures return before the rename, so the TemporaryFile destructor still cleans up. This leans on POSIX headers, so the Windows build of this file still needs a look.

Crashes are the other leak. A save takes milliseconds, so any temporary that matches our naming and is older than an hour was left behind. Before each save I remove those. The wildcard only narrows the directory listing, so I check each name again myself: it must start with the stem plus "_temp", end in the extension, and have a non-empty middle made only of lowercase hex digits, which is probably the form TemporaryFile uses. A fresh temporary belonging to a save in progress is left alone because of the age check.

On the read side, loadFileAsString asks the path for its length, and a newer file may have replaced it by then. So I read through one FileInputStream until it ends, give up once the data goes past 1048576 bytes, and treat a stream error as an empty result. That bound is far above a real state file of a few hundred bytes, and it leaves room for text saved as escapes. The bytes go through BoundedJson::decodeText so a byte-order mark is still honoured, then through BoundedJson::parse, which caps nesting instead of recursing without limit. Finally BoundedJson::toInteger reads the schema so out-of-range values cannot wrap to 1. The same parser is used on service responses elsewhere, so both paths fail the same way.

An empty string from a failed read just parses to nothing, and the existing "not an object" check returns default state, so a missing file, an oversized file and a broken file all end the same way.

Tests should pin down these cases. Hostile files must load as defaults: 100000 open brackets, 65 levels of nesting inside an otherwise valid file, schema written as 4294967297 or 18446744073709551617 as a number or a string, a 99999999999999999999.5 value, and a file padded past the byte bound. Nesting of 60 must still load. With RLIMIT_FSIZE capped and SIGXFSZ ignored, a save must fail, keep the earlier file and leave no temporary. Stale temporaries must go, and fresh ones must stay.